Today the lattice (grid, brick or half-drop) can only be picked from the dropdown in the main frame's toolbar. The Seams menu should offer the same three choices under a Lattice group, with a check on the one in force. It also needs to stay in step when the toolbar list changes. This makes the setting reachable from the menus and from command search.

The menu table kMenuCommands lists each menu command with an id, a menu, a position, a label, an optional shortcut and an optional group, as the Canvas zoom entries do. Each id is run through the frame's command registry. I'll add three entries to Menu::Seams under a "Lattice" group at positions 11, 12 and 13: "lattice-grid", "lattice-brick" and "lattice-half-drop". The ids must match what the frame registers, "lattice-" plus the lattice key, so the key for half-drop has to be "half-drop". The shortcut stays nullptr because none is wanted.

A plain command shows no state, so the frame also needs a way to register a choice with an isOn test. The menus then make such actions checkable and re-sync their checks after a trigger and when the menu is about to show. Tests should check three things. The entries exist and the Grid check starts on. Triggering Brick changes the document and the toolbar list, and triggering it again keeps the check. A toolbar pick shows up in the menu. The placement test should also find "Seams > Lattice > Half-drop".